Average pay figures are computed in floating point, so results that sit exactly on a rounding boundary can come out one unit off. For the quotient rules, the wage text is also converted to a binary double before dividing. Averages should be computed exactly from the decimal values as written and rounded only once, so reported figures match hand calculation.

Today AveragePay converts the integer wage and headcount to double and divides, then rounds through Fmt0 or Fmt00. For the thousands rules, w*1000/h is exact as an integer ratio, but the double quotient can land just below a .5 boundary and round the wrong way. For the Quotient rules it is worse: CellNumber parses text such as "12.35" into a binary approximation before dividing, and only then rounds to 0 or 2 places. I want an exact rational path: numerator and denominator as fixed-point integers, divided and rounded once by a shared FmtQuotient helper. For the wage cell I parse the decimal with Money::FromText and use TenThousandths(), then scale the headcount by Money::kScale so both sides share units.

Edge cases: an empty or blank wage cell counts as zero instead of failing to parse. Unparseable text throws FormatError naming the cell. The existing zero-headcount early returns stay the same. I still need to check that FmtQuotient rounds negative quotients consistently, and that Money::Units(w)*1000 cannot overflow for large wages. Tests should pin down half-boundary cases such as 2.5 rounding at 0 places, two-decimal results like 0.125, blank and garbage wage text, and the negative-headcount and zero cases.